Two per-pixel passes in the encoder are currently split into bands of lines and sent to the worker pool. These are the pass that relabels a search's candidate pixels as coded in the block map, and the pass that copies colour and target for pixels under a given marker. Each does almost no work per pixel, so the cost of dispatching them across threads is probably not worth it. They should run as plain sequential passes, and the encoded output must stay identical.

Right now `search` and `fillFrom` both go through `forBands`. That helper splits the coded picture into bands of `kBandLines` whole lines and runs each band's slice of the range on `b.pool`. The work inside each band is a compare and one or two stores per pixel. In `search` that is turning `candidate` into `kMapCoded`. In `fillFrom` it is two stores plus one table lookup through `rgbToYc`. With work this light, setting up bands and synchronising the pool is likely more expensive than the loop itself. The helper also makes these two simple passes harder to read.

I plan to replace both with a single loop from 0 to `b.pixels` and to delete `forBands`. I'm not trying to tune the band size or add a threshold for when to parallelise, because no band setting makes a one-byte remap worth sending to other threads. Every pixel is independent of the others in both passes. Running them in order therefore gives exactly the same result as the banded version, and there is no ordering or race concern.

One edge case needs care. The banded code covered pixels up to `b.lines * b.width`, while the new loop stops at `b.pixels`. I need to confirm these two values are always equal, including when padding or partial lines are involved. Otherwise the pass would cover a different range. I also need to check that nothing else calls `forBands`, and whether `kBandLines` is still used anywhere once the helper is gone. A test should encode a few frames and confirm the bitstream is byte-identical to before. It should include a picture whose height is not a multiple of `kBandLines`, so that a mismatch in the covered range would show up.